When a meter does not read in the field, there is no way today to send in what went wrong. The reader cannot record its exchange with the meter, that record cannot be read again offline, and the simulator cannot play a recorded meter. meterread should get --capture FILE to write such a record, and --replay FILE with --check to re-run it on virtual time. metersim should get --replay FILE and --lang. Every message this brings, such as a malformed capture, a differing replay or options given together wrongly, must read properly in both English and Chinese.

The message table I am touching is an X-macro list. Each entry has a name, an English text with {s}, {n} and {r} placeholders, and a Chinese text with numbered %1, %2, %3 slots. It covers option refusals, vendor-library and helper messages, simulator line-settings messages, port and file errors, and words for system error codes. Nothing in it speaks about captures, because captures do not exist yet. The new capture reading, writing and replay code in meterread and metersim must not fall back to hard-coded English, so its messages go here with the others.

I group the entries by where they are raised. Two go with the option messages, because the new flags depend on each other. --check only means something with --replay, and --replay probably cannot be combined with options that only make sense against a live line. So I add options_together ("{s} cannot be given with {s}") and option_needs_option ("{s} needs {s}"), kept generic so any later pair of options can use them.

The simulator side gets four entries next to the sim_settings ones. replay_write_differs names the write number, the byte number, what the reader sent and what the capture has. That fits the usage text, which says the simulator reports a mismatch on stderr and still answers as recorded. replay_write_beyond covers a reader that sends more writes than the capture holds. replay_vendor_record and replay_vendor_silent cover a capture that holds calls of the vendor library rather than line bytes. The simulator then cannot replay the bytes, so it falls back to a copote meter, either one that shows the recorded record or one that does not answer when the capture has no record. These are notices, not errors, and they take no arguments.

The larger group sits after the pipe and pseudo-terminal file errors, since a capture is a file. capture_not_opened and capture_not_written take a path and a reason, like the other file errors. capture_too_large quotes the 16777216-byte limit directly in the text. The parse errors are line-numbered, so a broken capture file can be found by hand. They cover a file that is not a capture at all, a newer format version with both version numbers, an unknown machine type, a file cut short before its outcome line, a malformed line, a bad or missing field by name, bytes that are not hex pairs, time that goes backwards with both millisecond values, an unknown event, and content after the outcome line. The replay-check messages (capture_write_differs, capture_write_extra, capture_no_vendor_call, capture_other_vendor_call, and capture_differs_end, _reason and _record) give the first difference that --check prints before exiting 1.

I have to get the argument order right. The Chinese text must keep %1, %2 and %3 in the same order as the English placeholders, even where Chinese word order would prefer otherwise. For capture_newer_version, capture_time_backwards and replay_write_differs, I check that line, old and new values, and write and byte numbers, land in matching slots. The trailing backslashes also need to be on every line, or the macro breaks.

Tests should pin down a few things. Every new entry should format in both languages with the same count of arguments. A truncated capture should yield capture_truncated with its line number. A capture with an altered write should make --replay --check exit 1 with the first difference on stderr. Giving --check without --replay should produce option_needs_option. The metersim --lang handling uses lang_refused on a bad value, which probably needs its own check too.